Purging a year first copies the fund's loans, repayments and contributions tables to SKOP_<table><year>, and these copies carry every index of the originals. The copies are only kept, never searched, so the indexes cost time and room for nothing. The purge should copy every field and row without the indexes, so it runs faster and the copies take less space.

Today DataPurge::run copies each of the three tables with Tables::copy, which takes the source's whole TableStructure, including its indexes, creates the target from it and fills it with a single INSERT ... SELECT *. The copies are what mark a year as purged and are otherwise only kept, so their indexes buy nothing. I would rather not build a separate copy routine in the purge. Instead I give Tables::copy a choice whose default keeps today's behaviour for the other callers, and the purge asks for indexes to be left out. Clearing the indexes of the structure before create is enough. SELECT * still works because the fields and their order stay the same.

The purge's existing safeguards still hold: an existing copy is never overwritten, and a StoreError clears the copied flag. The class comment in the header should say that the copies have no indexes. A test should create an indexed table with a few rows and copy it without indexes. It should then check that the copy's structure equals the source's with the indexes cleared, and that the row contents match in rowid order.